The game benchmark's default level, c05_power_surge, is described as the campaign's busiest, but it no longer is. The default should be the level with the heaviest load, the boss with its stars and particles, so the figures measure the worst case by default.

Today BenchLevel returns KIT_BENCH_LEVEL when it is set and non-empty, and otherwise falls back to "c05_power_surge" through EnvOr. The header comment says that fallback is the busiest level of the campaign. That claim is what the default rests on: the load time, tick percentiles and frame timings are meant to show the worst case. The c12_vibe_core level, with the boss, its stars and its particles, is probably heavier now, so the default measures a lighter level than it claims to.

I only change the fallback string and update the comment to name the new level and say why it is the busiest. Anyone who sets KIT_BENCH_LEVEL gets the same behaviour as before. KIT_BENCH_THREE_LEVELS is a separate setting for the memory figure, and whether its own default should include c12 still needs a look. I also need to confirm that c12_vibe_core exists in the built data set under that exact id and that the scripted pilot can fly it to its end. Otherwise the default run fails.